The plot can show only simulated lines and the kept spectra. There is no way to lay a measured spectrum from a file behind them, so a user cannot compare a simulation with a real measurement. The wanted outcome: a measured spectrum drawn in grey behind everything, on the same ppm axis, and scaled so that its tallest point in view is as high as the tallest line. It must stay quick to draw even when the file has many more points than the canvas has columns.

The Scene now holds the system, the view, the highlighted exact line and the kept spectra, but nothing measured. I'll add a shared_ptr to a const struct that holds the Measured::Spectrum together with its file name. Scenes get copied around, and sharing the pointer avoids copying a possibly large array each time. I'll add a grey colour constant too. The renderer should not work out the polyline inline, so I'll expose a function that turns a scene and a baseline into a QPolygonF. That way a test can check the geometry without painting.

The scale comes from the largest finite intensity among the points whose column falls in 0..canvaswidth. If no point is in view, or the largest value is not positive, or the width or baseline is invalid, the function returns an empty polygon. If there are fewer points in view than twice the column count, I'll join the points themselves and keep neighbours up to one canvas width past each edge so the line reaches the border. Otherwise I decimate to each column's min and max. Each stroke is stretched to reach the previous column's range so adjacent strokes join, and a column with no points breaks that joining. Tests should pin down the empty cases, the 0.9·baseline peak height, the sparse path running past the edges, and the decimated output of two points per filled column at k+0.5.